The enabled state of menu entries is refreshed only when their menu opens. A greyed entry ignores its shortcut, so a stale state can swallow keys or leave them live when they shouldn't be. The function-list entry in the Info menu should follow the IDE's state continuously, like the other menus now do.

Today the completion controller hooks the aboutToShow signal of the InfoMenu. Only then does it enable FuncListItem, according to whether m_systemFunctions is empty. Until the menu is first opened, and between openings, the action keeps whatever state it last had. Any shortcut or other trigger path bound to it sees that stale value. The Edit, File, popup, search and project menus are moving to the form's onUpdateButtons hook for this same reason, so this entry should follow them.

I'll replace the aboutToShow connection with a callback registered through form->onUpdateButtons. It takes a ButtonInput& that I don't need, and it looks up the action through m_form as before. That also drops the dependency on InfoMenu existing. The lookup still guards against a missing action. One risk is the update-buttons pass running before m_systemFunctions is loaded; that is fine, because the entry is simply disabled until a later pass. A test should check that FuncListItem turns enabled after system functions load, with no menu ever opened.